The LaserVerify test for the 0.08 minimum header coefficient is fragile. When it rebuilds the image for the passing case, slot s is not guaranteed to stay isolated as it was in the failing case. Both halves should use identical backgrounds so that only the coefficient differs.

Today the test builds a sparse image with sparsewithisolated, which also reports an isolated slot s. It writes a coefficient of 0.075 into that slot and expects verifybits to fail with the bit-count read error and the "Coeficiente de correlacao minima=0.0750" line. It then rebuilds G with sparseplan(0, semente, perm), which does not take s. So nothing guarantees that s is still isolated, or that its neighbourhood matches the first half, before 0.085 is written there and verifybits is expected to pass. If surrounding content near s pushes the measured correlation around, the 0.08 boundary is not really what is being tested.

I want a pair of helpers that produce a quiet background: one that picks the isolated slot, and one plan builder that takes s and rebuilds the same conditions around it. Reusing the sparse helpers and just asserting isolation again would still leave the two images able to differ. The new helpers probably need adding in the test support code. The test should pin down that 0.075 fails and 0.085 passes in otherwise identical images.